Drawing a model's edges is slow: every edge sends both end positions as floats, so a vertex shared by several edges is sent several times. The faces+edges+points frame should cost close to the least GL work that view needs, with each vertex sent once.

Today `EdgeArrays` holds three float lists, marked, selected and plain, with each edge's two ends written out as positions. `DrawLines(const std::vector<float>&)` enables the vertex array, points it at the list and draws. That means one pointer setup per list, and a vertex on four edges is sent about four times. I plan to keep every model vertex once in a shared `positions` array. The three lists become unsigned index pairs, drawn with `glDrawElements(GL_LINES, ..., GL_UNSIGNED_INT, ...)`. Unlike a packed per-edge buffer, indices let a shared vertex be sent once per frame. `DrawEdgeArrays` then sets the vertex pointer a single time for all three lists. It returns early when positions is empty, and each list skips its draw when empty.

The builder must fill `positions` from every model vertex, store `face.m_vertices` indices, and clear `positions` in `Clear`. The old float `DrawLines` may still be used for other things, so I leave it alone. A benchmark should compare the faces+edges+points frame against a baseline of triangles plus lines plus points. A test should also check that marked, selected and plain edges still come out as the same segments as before.